Moving an item to the Trash can leave a broken entry behind. The trash entry's info file is created under its final name while still empty, and only filled in later. If the program is killed in between, an empty or half-written `.trashinfo` file stays in the trash's `info` directory. Other trash programs in the session then see it as a real entry with no original path or date. The info file should appear under its final name either complete or not at all. Name reservation against other trash programs must keep working, and so must skipping names that stray items already hold.

Today `MoveToTrash` loops over candidate names. For each one it opens `info/<candidate>.trashinfo` with `O_CREAT | O_EXCL`, which reserves the name against other trash programs, and moves on to the next candidate on `EEXIST`. It then looks for a stray item of that name in `files/`; if there is one, it unlinks the reservation and tries the next name. Only after that does it call `WriteAll` with the info text, close the file and rename the item into `files/`. Between the exclusive open and the end of the write, the final name exists with partial or no content. That gap is the whole problem.

My plan is to write the complete text once, before the loop, into a temporary file in the same `info` directory. Then, for each candidate, I move it onto the final name with `RenameWithoutReplacing`. Because it never overwrites, the reservation keeps its old meaning: an existing info file of that name still gives `EEXIST`, and the loop moves on. A rename within one directory does not leave the content half-written under the final name. I considered keeping the exclusive open and simply writing sooner, but that only narrows the gap. A hard link from the temporary file would also work, but the rename helper already exists for this kind of job. I still need to check that it reports `EEXIST` the way the loop expects on the file systems a trash may live on.

Ownership of the temporary file goes into a small move-only holder whose destructor unlinks whatever is still under the temporary path. When a candidate turns out to be held by a stray item, I rename the info file back to the temporary name so the next attempt can reuse it. If that fails, I unlink the info file instead, so no orphaned entry stays behind. The holder only ever refers to the temporary path, never the final one. After a successful move, the unlink in its destructor finds nothing there, as long as no other writer could use the same temporary name. Whether `TempFileName` rules that out still needs a look.

The temporary name comes from `TempFileName` with an atomic counter, and is created with `O_EXCL`. It retries on `EEXIST` up to 99 times and gives up on any other error. I should confirm that those names never end in `.trashinfo`, so that listings never treat a temporary file as an entry. A run that is killed can still leave its temporary file behind. So I call `RemoveStaleTempFiles(infos)` first, probably clearing leftovers of runs that are gone; its exact rule needs a look.

The error paths shift a little. A failed write now refuses before any name is taken, with the same "its trash entry cannot be written" message. A failed rename of the item still unlinks the info file and reports `strerror` of the saved errno. The extra includes needed are atomic, utility and the temporary-files header.

Tests should pin down the following:
- After a successful move, `info` holds exactly the `.trashinfo` file with the full text, and no temporary file remains.
- An existing info file of the first name pushes the entry to the next name.
- A stray item in `files/` under a candidate name is left alone, the next name is used, and no leftover file remains in `info`.
- A stale temporary file from an earlier run is gone after the next trashing.
- A refused move leaves `info` as it was.